When the player quits, it waits only a short fixed time for the engine to finish its final save and close the output. On a slow disk, such as a USB stick, that save can take longer, and the session is lost. The wait should last as long as the engine keeps making progress, and should end soon only when the engine is truly stuck.

Right now stop_engine sends Quit and calls join_for with kEngineStopLimit, 1500 ms. A final save whose fsync takes a second or two on a slow stick can easily pass that. The headless run then reports that the engine did not stop, and the GUI ends the process with kEngineDidNotStop. Making the limit larger for everyone would also make a hung engine hold the process open longer. What I need is a way to tell a slow disk from a stuck engine. So the engine gets a shared ProgressCount through EngineConfig::progress. The engine thread raises it on every pass and every step of shutdown, and the session writer raises it during a save, which it reaches through ShellServicesImpl.

stop_engine then joins in 50 ms slices and resets its deadline each time the count changes. It gives up only after kEngineStopLimit, now 10000 ms, with no progress at all. In headless mode I create the count, set it in config, and pass it to both the services and stop_engine. The GUI and DisplayLossGuard need the same wiring. A test should check that a save which keeps ticking is waited for past the limit, and that an engine with a frozen count is abandoned once the limit passes.